A clerk's station that holds a record lock in a shared group folder keeps renewing that lock in the background for as long as the lock lasts. Another clerk of the group can move the table file aside and put a link to a table file of their own in its place: a copy of the office's table, carrying the same record lock, in a folder the group may write. The station's renewals then land in that other user's file. Renewals should never write where such a link points. This should also be covered by a test, as is already done for writes through a swapped-in link.

There is already a test, ALinkSwappedIntoATablesPlaceIsNeverWrittenThrough, for a link swapped into a table's place, and it checks that ordinary writes do not go through. The record lock lease is a separate path. While the station sits in "edit", something renews its lease on a timer, and with lock_lease_ms at 600 that is roughly every 100 ms. My guess is that each renewal opens the table by name and updates the lock row. If so, it follows whatever sits at that path at that moment, and the check that guards other opens never runs for it. A copy of the office's file already holds the station's lock row, so the renewal would find its row there and rewrite it.

The open path already has RefuseLinkOfAnotherUser. I will give table code a small wrapper, RefuseTableLinkOfAnotherUser(path), placed next to OpenConnection. I will call it wherever the renewal reaches the file, so the lease path refuses the same links the other opens refuse. I do not want to refuse every link, for example by opening with no-follow everywhere. The existing rule is about links belonging to another user, and it should stay one rule in one place rather than a second policy that only renewals apply. I still need to check where exactly the renewal opens the database, and whether it reuses a connection or reconnects each period. If it keeps a connection open, the check has to run on each reopen and not only at first lock.

For the test, the station has to start under umask 002 as the first clerk, in a folder shared with setgid 02775, so the files stay group-writable. After "LOCKED" I build the second clerk's folder and its copy of the table, both owned by kSecond and writable by the group. I lchown the link itself to kSecond, because ownership of the link is what the refusal looks at. Then I move the real table aside and put the link in its place. The link has to stay there for many renewal periods, so I sleep two seconds, about twenty periods. Then I put everything back before comparing, so the station can exit cleanly.

The test pins down that the copy's bytes are unchanged and that the station still exits with 0. Exiting cleanly shows that a refused renewal does not crash the station. The test needs other users' processes, so it skips unless run as root.